The SDL window front end always runs the emulated PC in real time. It keeps going when the window loses the keyboard or is minimized, so the game goes on while nobody is looking. It also remembers nothing between runs: window size, position, full screen, volume and mute all reset on every start. The player has no way inside the window to change the volume, mute, switch to full screen or take a screenshot.

Wanted: the game stands still while its window is away, unless the player turns that off. The player can change those things while playing, and the changes are kept for next time.

Right now Window has a default constructor. It takes the steady_clock start time in start_ and derives host time from it. nextWake decides how long to sleep before the next event or deadline, and nothing about focus or minimization changes the clock. The Audio object is built separately in main with only a clock. The window knows nothing about it, so it can neither set the volume nor hold the sound.

The core need is a host clock that can stand still. I keep the wall time separate from host time. When the window goes away I record awaySince_ in wall time. When it comes back I add the stretch to pausedTotal_. Host time is then wall time minus the paused total, and it stays frozen while away. I track focusLost_ and minimized_ apart and fold them into one away_ flag in goAway, so that regaining focus while still minimized doesn't resume. The flag depends on a settings switch, since the player may want the game to keep running. While away, the sound should be held through the Audio pointer too. Otherwise it would keep playing, or run ahead of the frozen clock.

To make this testable I pull the wall clock and the wait for the next event into a small Wall class with virtual now() and wait(). Window owns a real ownWall_ and uses a passed-in Wall* when a test gives one. A test can then step time and feed events without sleeping. Because of this, nextWake becomes waitFor, which returns a duration to hand to Wall::wait. Wall-based chores like clearing a title message or saving settings go into a wallWork step. Those chores have to run on wall time even while host time stands still, so lastLook_ and the new deadline fields are all kept in wall time.

Settings come in through the constructor. Changes go out through an onChange callback carrying a bitmask of Changed flags: geometry, fullscreen and sound. That lets main merge only what actually changed into the saved settings, and leave values that came from the file untouched. Geometry events come in bursts while the player drags or resizes. So I don't save on each one: I gather them in unsaved_ and set rememberAt_ one settle time ahead, and a fresh move pushes the deadline back. Fullscreen and sound could go the same way through changed(). Host keys for full screen, volume steps with mute toggle, and screenshots are caught in hostKey before a key reaches the emulated keyboard. Feedback is a short message in the title bar until titleUntil_.

Main has to build Window with the loaded settings and register the save callback. It passes the volume and mute to Audio and calls setAudio. It must also call setAudio(nullptr) before the audio object dies, so the window never touches a dead pointer. The audio side needs a way to set the volume and to hold and resume. That is probably partly there already and still needs a look.

Edge cases: losing focus and being minimized at once, then getting back only one of them. Time spent away must not count toward blink phase or pacing. A pending geometry save at exit may need flushing, which I should check. Tests with a fake Wall should pin these down: now() stays frozen from the moment focus is lost until it returns, and the paused stretch adds up over repeated trips. Nothing freezes when the setting is off. Several quick resizes give exactly one geometry report after settling. And a volume key reports only the sound flag.